The corpus benchmark's headline time does not mean what its comments claim. BM_AllDrawings should report the cost of running our pipeline over each drawing exactly once per iteration, but today it includes repeated timing runs, so the sum is inflated and incomparable with BM_AllDrawingsGeos. The printed table also lists every drawing over twice GEOS, most of them microsecond cases where fixed overhead dominates, which hides the drawings that matter. Per-drawing benchmarks for small drawings also spend more wall time than needed. The totals should be honest, the listing readable, and runs quicker.

In BM_AllDrawings each drawing's own time comes from SecondsPerRun wrapped around MakeDomains(d.curves, d.sources). That call sits in measured time. SecondsPerRun repeats the lambda and divides the time spent by the number of runs, so each iteration times many runs per drawing, not one. Only the GEOS call is bracketed by PauseTiming and ResumeTiming, and only under ZEL_BENCH_HAVE_GEOS. The header says the time is the sum of Ours over the corpus, and that is not what is timed. Without GEOS nothing is paused at all.

My fix keeps one plain MakeDomains call per drawing in measured time, wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. That assumes MakeDomains returns a value, which probably needs a check. Then I pause the timer and run the per-drawing SecondsPerRun for Ours, and GEOS when present, to feed the counters. I resume once at the end of the drawing. With this, the pause and resume sit outside the #ifdef and apply in both builds. The per-drawing measurement stays a SecondsPerRun average rather than the single timed call. One call is too noisy for the worst_ratio, over_2x and over_1s counters, and it would not be comparable to the GEOS figure taken the same way. The cost is that each drawing runs more often per iteration in wall time, but none of that is reported. Pausing and resuming once per drawing adds some timer overhead to the total for tiny drawings. That seems acceptable next to the larger error it removes. Both the header comment and the function comment need rewording to say that each drawing is timed again, alone, with the timer paused.

In PrintTable, every drawing whose ratio exceeds kMostRatio is counted in over2 and appended to over2Names. Most of them take microseconds, where the fixed cost of a run outweighs the drawing itself, so the list is long and uninformative. I still count all of them in over2 so the total is unchanged. I add a second counter, over2Long, for those whose l.ours is at least 1e-3 seconds, and only those get named. The summary line then reports both numbers, e.g. "over 2x GEOS: N, of them M taking 1 ms or more:" followed by the names. I write kMostRatio there rather than 2, though the counter names say twice, because the constant is the real source. A short comment explains the millisecond cut. The threshold is inclusive, so exactly 1 ms gets named. The worst ratio and the over-1 s listing stay as they are.

In RegisterDrawings, drawings under 20000 chords use MinTime(0.01) with five repetitions. Halving MinTime to 0.005 should still give enough iterations for such small cases, since they are the fast ones. It saves time across a large corpus. The middle and largest tiers keep their fixed iteration counts.

Edge cases: a drawing where GEOS measures zero is still skipped for worst via the geos > 0 guard, though it can still count toward over2 if ours is positive. That behaviour is unchanged. The drawings' timings must not mix with the ratio check, which still uses the paused measurements for both sides.

To check this, I would run BM_AllDrawings with and without GEOS. I would confirm that its reported time is now close to the sum of the single per-drawing times and of the same order as BM_AllDrawingsGeos. The counters should match what PrintTable reports for the same corpus. The table summary should give an over-2x count equal to the previous one, with only millisecond-plus drawings named.